The platform layer names its file helpers and the Escape check differently from the dialog code that uses them, so the dialog relies on separate unqualified helpers for the same job. Worse, the model's writer polls the Escape key itself. That ties the model to the keyboard, and a stop still leaves layer lines queued for the host. The dialog should be the only code that asks about Escape and should pass its stop into the model. The file and key helpers should carry one set of names, and their behaviour should be tested directly.

Today the platform header declares FileExists, RemoveFile and EscapeDown, and both the POSIX and Windows sources implement them. The dialog's OpenDatFile and SaveDatFile call IsFile and DelFile without a namespace, so some other helper of those names is in play. I still need to look at where it lives and whether it can go. The atomic-save tests check that a failed save leaves nothing behind using FileExists, and they make a file vanish before a read using RemoveFile. Several other suites use RemoveFile the same way. EscapeDown is read by the model's re-emission. The existing Reemission test holds Escape down and expects the queue to end as "lg3", "ly0": "hd" is dropped, but the layer lines still go out after the stop.

The need has two parts. First, the model should not read the keyboard. The stop belongs to the dialog, which lets the user break off a long conversion after OK. So S_EntAll and S_EntAllp should take a stop poll from the caller, ask it every 100 entities, and report whether they finished. A stop should drop everything queued, "hd" included, and queue nothing afterwards. Second, with the model no longer calling it, the key check becomes a plain platform query. I am renaming it EscPressed and saying in its comment that only the dialog asks.

I could keep the old names and add IsFile and DelFile as aliases. That would leave two names for one operation and keep the dialog's separate helpers alive. Renaming in place gives a single vocabulary, and the dialog then calls platform::IsFile and platform::DelFile explicitly. The testing hook SetEscapeDown keeps its name; only its comment changes to refer to EscPressed. The Reemission fixture no longer needs a TearDown to reset the override, because the model never consults it.

The edge cases for the file helpers come from their documented contracts. IsFile is false for a directory and for an empty path. DelFile is false when the file is already gone, when the target is a directory, when the path is empty, and when the parent directory does not exist. The POSIX version uses stat and rejects directories explicitly before removing. On Windows, DeleteFileW already fails on a directory. A non-ASCII name such as "寸法.txt" exercises the UTF-16 conversion on both systems. EscPressed should be false by default and follow the override both ways.

Every RemoveFile and FileExists call site has to move, including the run-folder and reader-file tests and this file's injected-fault and vanished-read tests. The header comment of this test file should say it now also covers the file tests and the Escape state. The tests should pin down IsFile and DelFile across the cases above. A small EscPressed test should toggle SetEscapeDown and check the result each time. A dialog test should hold Escape during OK and confirm that the selection file is untouched while the settings are still stored.